The field fills have one build for AVX-512 machines, one for AVX2 machines and a plain x86-64 one. Processors that have SSSE3 through SSE4.2 but no AVX2 get the slow plain build. They should get a faster fill that draws exactly the same pixels.

Today `FIELD_FILL_CLONED` asks GCC for three clones: "arch=x86-64-v4", "avx2" and "default". The loader picks one per machine. A processor without AVX2 lands on "default", which only has the baseline x86-64 vector instructions, even when it supports the x86-64-v2 level. The row loops are fixed-length and vectorise well, so that middle tier loses speed for no reason. I add an "arch=x86-64-v2" clone between "avx2" and "default". I use the whole level rather than a single feature such as "sse4.2" because it covers SSSE3 through SSE4.2 at once. The row helpers stay `always_inline`, so each clone gets its own copy of them.

The real risk is that the clones draw different pixels. That would happen if any build contracted multiply-adds into FMA, which x86-64-v4 enables. I document in the comment that there is no contraction and point to colour/CMakeLists.txt. I still need to check that the flag there actually covers this file. A test should fill the same fields under each clone and compare the bytes exactly, including at field edges.